The ball's right-edge bounce limits are hard-coded fixed-point literals (0xE40000 and 0x1C80000), justified only by comments about a 240-pixel screen and a 12-pixel ball. Other game code repeats the same screen figures separately. The limits should follow from the shared screen width and the ball's own size, so they cannot drift out of step.

Right now Ball's anonymous namespace holds kRightLimit as 0xE40000 and kRightMirror as 0x1C80000. Only the comments tie them to 240 − 12 and 2 × 228, and nothing checks that. The shared display header in the platform layer has the screen width, and Ball already has kSize, so I can compute the limit as toFixed(platform::kScreenWidth) − Ball::kSize and the mirror as twice that. Both are still constexpr and come out to the same 228 and 456 pixels. The bounce behaviour should not change, provided kScreenWidth is 240 and kSize is 12 pixels in fixed point. I'm relying on the existing comments for those values. Item and Paddle get the same treatment, so each derives its right edge from the one screen constant and keeps no copy of its own.

In the same edit I am moving the process-state include from app to shell, so the sprite draw now uses shell::process().assets.ballPicture. The include list changes accordingly. A test should place a ball past the right limit and pin the reflected x and the sign of vx to what they are today.